The form's reporting helpers (`LogMessage`, `CorrectField`, `ResultColour`, `markAgainstLimit`, `focusField`, `collapseSelection`, `ShowPanel`) take field names and messages as `const std::string&`. Most callers pass string literals, so every call builds a temporary string, and long names cost a heap allocation. This happens dozens of times per calculation. Calls with literals should no longer build throwaway strings, and behaviour should stay exactly as it is.

Right now each `FormMain` helper but `LogMessage` takes `const std::string&` for the field name, and `LogMessage` and `markAgainstLimit` take it for the text too. A call like `ResultColour("RadioGroupTiTypeDetal", …)` therefore builds a `std::string`. That name is longer than the small-string buffer, so it allocates. The store's accessors (`setColour`, `setVisible`, `setSelectedAll`, `canFocus`, `setFocused`, `setText`) are moving to `std::string_view` at the same time, so these wrappers are the last place that forces the conversion. I switch the name parameters to `std::string_view`. For `markAgainstLimit` and `LogMessage` the message becomes a view as well, so it turns into a text only when it is actually logged. `titanium::writeMarked` forwards to `markAgainstLimit`, so its field and message parameters get the same change.

The written text in `CorrectField` stays `const std::string&`, because `setText` still takes the text that way. `close` and `WarningBox` keep their signatures. `LogMessage` hands its view to `store_.appendLine`, and I still need to check that `appendLine` accepts a view or converts explicitly. Listeners still receive a `const std::string&`, so the store must notify with the field's stored name and not the caller's view. Tests should cover several things: long names resolve correctly, an unknown name still throws with the name in the message, and listeners get the field's own name. They should also confirm that a value equal to its limit still turns red and logs the message.